The camera selection dialog has no quick way back to the cameras I used recently. I have to find the brand again every time, or add the camera to favourites just to reach it fast. It should list my recent cameras alongside the favourites and the brands.

A search that matches nothing leaves only a vague message and no obvious way out. It should say what was searched and offer a way to clear it.

Reopening the dialog puts the cursor after the old search, so new typing adds to it instead of replacing it. The keyboard also can't move between the search box and the results.

Today `renderBrands` builds the brand list as Favorites followed by the brands. Everything downstream relies on position. The favourites row is always row 0 and gets the heart icon. `brandChosen` treats row 0 as favourites and any other row as a brand name. The current row is 0 or the index of the selected brand, searched from 1. `renderGrid` and `cellChosen` branch on `showsFavorites()`. Now `CameraChoice` tracks a `Pane` (brand, favorites, recent) and keeps a recent list of at most `kRecentCount` entries. A recent row that appears only once there are recent cameras breaks every one of those assumptions about position.

So I mean to stop relying on positions. Each list item will carry its pane in a new item role. `brandChosen` will switch on that role, calling `showRecent`, `showFavorites` or `selectBrand`. The current row will be the first row whose pane matches `m_cameras.pane()` and, for a brand row, whose text matches the selected brand.

Checking the count alone is no longer enough to decide whether to rebuild the list. For example, the recent row could appear while a search drops a brand, and the count would stay the same. So I will compare each row's pane as well.

The grid treats recent entries like favourites. Both are "brand model" strings split with `FavoritesService::splitEntry`, and choosing one goes through `selectEntry`, which replaces `selectFavorite`. The recent row gets a clock icon in the secondary text colour; I still need to confirm that icon exists in the resources.

For a search that finds nothing, the empty label moves into a small pane of its own. That pane holds the label, now word-wrapped because the message includes the query, and a compact clear-search button below it. Since `m_empty` is no longer a page of the stacked widget, `renderGrid` switches pages by index.

The button shows only when I am in the brand pane, a search is active and `brandTable()` is empty. Favourites and recent with nothing in them keep their existing messages. The line-edit action and the new button will share one `clearSearch` slot instead of the current lambda, and `retranslate` has to set the button's text.

Selecting all the search text on open is a one-line change after `setFocus`: typing then replaces the last search.

The keyboard work goes into `eventFilter`, which means installing the filter on `m_search` too. Down from the search box goes to the grid if it is the visible page and has cells, otherwise to the brand list. In either case the first row is selected if nothing is current. Up in the grid while the current row is below `kColumns` (the top row of cells) returns to the search box.

The search box must then go straight to `QFrame::eventFilter`. Otherwise the "printable key starts a search" redirection would catch its own typing. Those checks must come before the printable test.

Tests should cover several things. The recent row should be absent until a camera is confirmed, then sit above Favorites, and clicking it should show recent entries with their brands. Picking a brand should still highlight the right row after the list shifts. A search with no match should show the query and the button, and the button should clear the search. Down and Up should move focus as described. Reopening the dialog should leave the old query fully selected.